Engine launching leans on hidden process-wide defaults. The pipe factory sits behind a function that returns a static instance. The launch functions quietly fall back to the system location platform and that factory whenever a caller leaves those arguments out. The same terminate-then-wait sequence is also copied by hand into engine stopping, node measuring and helper shutdown. Callers should always pass their platform dependencies explicitly, any code should be able to create the real Win32 pipe factory, and ending a launched process should be a single shared operation.

Right now this file defines the Win32 pipe factory in an anonymous namespace and hands it out only through SystemOutputPipeFactory, which returns a function-local static. The header uses that accessor, and SystemLocationPlatform, as default arguments for StartHelperEngine, StartApplicationEngine and EngineLaunchOptions. A caller can therefore reach real Win32 behaviour without ever saying so. StopEngine also calls TerminateProcess and WaitForSingleObject on the slot's handle itself, and then resets each field one at a time.

I plan to declare Win32OutputPipeFactory in the header and define its CreateOutputPipe here. The pipe stays non-inheritable, as the existing comment explains. Then I will remove the accessor and the default arguments, so composition roots build their own instances and pass them in.

For termination, LaunchedProcess gets a TerminateAndWait(exitCode, waitMs) that does nothing when there is no process. StopEngine calls it when IsEngineRunning holds, using its existing exit code and wait constants. It then assigns a fresh EngineProcess{}, which clears the handles and ids together. The helper slot's private Terminate and the URL-test code move to the same method.

Every former caller of the defaulted overloads, and of SystemOutputPipeFactory, now has to supply the arguments. That needs a sweep across the project, tests included. A test should pin down that StopEngine on a running engine leaves every slot field empty, and that calling it on an empty slot is harmless. TerminateAndWait on a default-constructed process should neither call the Win32 functions nor crash.